A particle effect node today is a bare scene node. It cannot carry an image, and it does not draw itself within the scene the way sprites do. Its particles are not rendered with the node's transform, colour, alpha or layer blend modes. Video nodes have the same gap. I want a particle effect to behave like a sprite in scripts and in the tree: set up and registered as one, able to show its own image under the particles, and drawn in the node's space. The library lookup should also be reachable on its own, so that animation keys naming a particle library resolve the same way the node does.

Right now ParticleEffect derives from GameNode. Its setup starts with GameNode::setup, and its Lua class is registered under "GameNode". Nothing in this file overrides draw, so particles only appear when someone calls drawParticles with a canvas. When the effect finishes, finish() fetches the "onFinished" field itself and, if it is a function or table, pushes it by hand on the raw lua_State under a stack guard with the effect and its "target" as arguments. That is the only reason the file includes lua.hpp. Library resolution is written inline in setup: the test finder when one is set, otherwise the application's resource manager.

The need is that an effect should take part in rendering like any sprite. That means it inherits the sprite's setup keys and image, is drawn by the render pass, and honours the node's transform, colour, alpha and blend. So I rebase it on Sprite, in the header and here. setup chains to Sprite::setup, and registration goes to registerDerivedLuaClass<Sprite> under "Sprite". The header comment should say the base is registered first when missing; that is probably already how the helper behaves, but it needs a look. Video moves to Sprite the same way, and its decoder feeds frames through setImage.

The new draw override returns at once on a null graphics. It calls Sprite::draw so an attached image shows first. Then it returns early if there is no instance, no library or no manager. Otherwise it calls graphics->copySettings(*this), because the image's drawing may have left its own state in the context. Last, it wraps the context in a ParticleGraphicsCanvas and hands that to the existing drawParticles. I keep drawParticles public so tests can still draw into their own canvas.

I pull the finder-or-resource-manager logic into a static findLibrary. The animation builder for particle keys can then resolve names exactly as setup does and honour the test finder. An empty or unknown name yields a null library. For the finish callback I switch to sendCommandToTarget("onFinished") rather than keeping the hand-rolled call. That drops the direct Lua include, and the callback goes through the same command path as other node events. I still need to check that this path passes the target the way scripts expect. The local SmartPtr self stays, since the callback may release the node, and removeWhenFinished_ still marks the node obsolete afterwards.

Tests should pin down four things. A particle key with library and section asks the finder for "name:section" exactly once. An empty particle name builds no modifier. Ticking or drawing an effect without a library does not crash. An effect created from Lua is an instance of Sprite, so setup keys like position and image apply to it.